The binary key fixtures under tests/keydb/data and the benchmark key file use a ".pgp" extension, and they are being renamed to ".bin". Code that still opens the old names would read an empty or missing file and fail or skip. Every reader should use the new names so the tests and benchmarks keep finding their data.

In this file the locked DSA pair is built from bob's secret keyring. The constructor of LockedDSAKey opens tests/keydb/data/bob.sec.pgp under OSTRAK_SOURCE_DIR with an ifstream and reads it into a byte vector. Then it expects more than three bytes and takes the first packet as an old-form header with two length bytes. The comment above the class names the same path. With the fixture renamed to bob.sec.bin, the stream fails to open quietly and the vector comes back empty. The size expectation then fails and the parsing after it has nothing to work on. So I point both the comment and the path string at bob.sec.bin.

The same rename affects other readers. The IOSetupTest KeyValidity test and the benchmark's FloodedKeyCheck read alice.bin, including in the skip message. CheckKeyRingSigs and GpgCheckSigs read keys.bin. The generator script bench/make_sigcheck_keys.sh probably needs to write keys.bin too, and I still need to check that. I should also grep the build files and other tests for any remaining ".pgp" fixture references. No new test is needed: the existing LockedDSAKey users should pass again once the file opens.